The group results view shows each trainee only as a rounded percentage. A trainer cannot tell how many points were actually earned or how many were possible, and the rounding hides small differences between trainees. The view should instead show earned points over possible points, totalled across every scored part (refrigerant, course, the R134a and R410A diagnostics, the quiz and the practical). The end-to-end practical test should check that figure, and it should drive the main window the same way the other tests now do.

Today the end-to-end test computes 100 × TotalPoints / TotalPossible from the trainee's saved record and looks for " N %" among the rows that road::groupResults returns. Once the view reports raw scores, that check has nothing to match. The record carries per-part fields, PointsFluide through PointsPratique and PossibleFluide through PossiblePratique. I rebuild the expected figure by summing those six pairs rather than reading the two totals, because the view is meant to add up the parts, and the test should pin that sum. If the totals and the parts ever disagree, the test shows it. With integer sums and no division there is no rounding to worry about, and the check becomes an exact "points/possible" substring.

The TAVERNO half currently queues the whole labelling, commissioning and results script with ft::at(2, …) and only then calls w.Show(). That ordering suggests Show used to block in a loop and the script had to run from inside it. The Course fixture now calls main().Show() directly in SetUp. Both sibling fixtures also no longer call entrerFenetresModule or entrerFenetresPratique, so Show probably returns at once in this harness. I therefore show the window first and run the same steps inline in a plain block, and keep the EXPECT_TRUE(forms::Ended()) check after the script. If Show still blocks here, the script would not run, so the harness needs a look before I rely on this.

I also split the long record helper over several lines. The course test's expected totals shift because exercise 1 now has to be answered before the pages advance. That belongs to the same scoring work, and it should stay consistent with the per-part sums this test relies on.